A progressive JPEG can be made to load very slowly. It can repeat a scan of only a few bytes thousands of times, and each scan is decoded over the whole picture. The cost of reading should stay proportional to the picture's pixels even for such a small hostile file. The number of scans read should be bounded well above what real encoders write.

Today loadJpeg bounds the work in two ways. It refuses pictures over MaxPixels, and it refuses by MaxWholeJpegBytes when the whole decoded picture is large. Then it calls jpeg.read with the shown size and MaxWholeJpegBytes. Nothing limits how many scans a progressive file has. Each scan is decoded across every pixel no matter how few bytes it carries, so a file of a few kilobytes that repeats one scan can make reading take time in proportion to pixels times scans.

I will add a constant, MaxJpegScans = 100, beside the other limits. The comment will explain that it is far above the usual 10 scans of a progressive JPEG and 60 for the most components libjpeg takes. loadJpeg will pass it as a third argument to read, so the reader also needs to accept that limit and stop at it. It probably counts scans as libjpeg starts each one. Capping by file size or by time would not fit, because the hostile file is tiny and a timer would vary from machine to machine.

The bench should show both sides. A 5376 x 4096 progressive JPEG with as many scans as are decoded should still load. One whose scan of a few bytes is sent 20,000 times should be cut off quickly.